When the host gives the board control more room than its table needs, the blank area to the right of the table should count as off the board, exactly as the blank area below it already does. A drop there should be handled like any other off-board drop, not as something else.

The OffBoard cases in this parameterized suite each name a place and return a widget and a point within it. The existing cases include a point just above the box on the table. No case covers the control's own blank area beside the table, so nothing checks that a drop to the right of the table is treated as off the board. The drop handling probably accounts for space below the table but not to its right; I still need to look at that code and fix it so both sides behave the same.

I add a case whose target is the host's whole widget, not a piece, with the point 20 pixels right of the table's width, at half its height. This relies on two things I have to confirm. First, the table sits at the widget's left edge, since I use the table's width as an x in widget coordinates. Second, ControlHost's widget is wider than the table by more than 20 pixels; otherwise the point falls outside the control and the case tests nothing. The case name and comment state what the test fixes in place: a blank area to the right is as off the board as one below.